OBJ export waits for every texture PNG to be encoded before it writes anything else. Until the last PNG is done, the OBJ and MTL text stay unwritten, and all the encoded PNGs sit in memory together until they are written out. On scenes with many or large textures, this makes export slower and uses more memory than it needs to. Each texture should reach disk as soon as it is encoded, while the rest of the export is still being written. The export must still commit all its files together. When a texture file cannot be written, the error should name that file and give the system's reason.

Right now WriteObj calls pngs.Wait first and returns "path: reason" if that fails. After that it adds every PNG to ExportFiles through Add, writes the MTL and OBJ, and then calls Commit, which uses CommitTogether on files_ and appends paths_ to result.files. SlotPngs is about to take an optional PngSink that runs on the thread that encoded PNG i. I want that sink to open an AtomicFileWriter straight away, write the bytes, start the disk write, and then free the buffer.

The way I see it, ExportFiles should reserve a "room" through MakeRoom(n), with one slot per PNG index, so that threads putting files at different i never touch shared state. Put stores the writer and its path at index i. If the open fails, it records the error at put_errors_[i]. It ignores the result of Write, because a failed write will show up at commit together with the system's reason. I could have run Add under a mutex instead, but a fixed room indexed by i needs no lock and keeps the files in slot order ahead of the ones opened later, such as the MTL and OBJ. Commit gathers the non-null put_ entries and their paths first, then files_ and paths_, and reports all of those paths.

WaitForPngFiles has to tell two failures apart. When a Put open failed, PutError returns the first recorded reason, and that reason names the file. Otherwise the encode itself failed, and the message becomes path plus reason. WriteObj loses its SlotPngs parameter and builds its own object, so I need to check its callers. Tests should cover three things: a successful export lists every texture path along with the MTL and OBJ; an unwritable texture path produces the open error; and a failed encode commits nothing.